Saving a drawing to a JXB file has two problems. First, a record that fails to write is silently ignored: the save still reports success even though the file lacks that entity, block member or table entry. Second, the save skips every drawable whose flag says it is hidden. After a repaint, that includes all entities on frozen or switched-off layers, which the display hides. Those entities are lost from the saved file even though they still belong to the drawing. A save should fail whenever any record cannot be written. Only entities hidden on their own, on a visible layer, should be left out.

Today save_jxb walks the table lists (layers, text styles, dim styles, named views, viewports, blocks) and then the object list, calling serialize on each table object and on each drawable not flagged hidden, and discarding the result. The only thing that can fail the save is the later close, when the compressed stretch ends and the end record is written. So a Write_Failed from a single entity, or from a record type whose stream form is not built yet and refuses, never reaches the caller. I want to carry an MB_Result through both loops, stop at the first nonzero result and make ok depend on it. That only helps if the results are real, so the other pieces change too. MB_Block::serialize has to return the first failure among begin, members and end instead of Success. MB_General::serialize has to report whether write_sync_prop wrote its records, which means the fifo rendition's write_record now returns a bool. Test geometry should propagate general()'s result as well.

The hidden filter treats State_Hidden as "not part of the drawing". But the display also sets that flag on every drawable of a frozen or off layer, so saving right after a repaint drops them. I can't clear the flags before saving without disturbing the display state. Instead I'll add a small helper: a drawable counts as hidden by itself only when it is flagged hidden and either has no layer or its layer's visibility() is true. Probably I also need to check that freezing leaves visibility set; the frozen test layer is visible and frozen, so I should confirm the repaint hides it through some path that this check still covers.

In load_jxb the result of close is deliberately discarded, and I'll make that explicit. Tests should cover failing records at the head and tail of the entities, inside a block, block references and text styles, each in both compressed and plain modes. They should also check that entities on frozen and off layers survive a repaint-and-save round trip on their layers, that a self-hidden entity is dropped, and that a selected one is kept.